The TLS script test server always binds to a kernel-chosen ephemeral port on loopback. Tests cannot ask it to listen on a specific port, for example to bring a server back up at the same address after stopping one. Allow an optional fixed port while keeping "any free port" as the default.

Today the TlsScriptServer constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves sin_port at zero. It then binds and listens, and probably reads the chosen port back into port_, which Port() exposes. Callers therefore get whatever port the kernel hands out and have no way to pick one. I'll add a uint16_t port parameter, defaulted to 0 in the header, and set sin_port from it with htons. Existing callers then compile unchanged and keep the ephemeral behaviour.

When a test reuses a fixed port right after a previous server on that port closes, bind can fail because the old socket is still in TIME_WAIT. So I'll set SO_REUSEADDR on listen_fd_ before binding. The return value of setsockopt is ignored, which is fine for a test helper. The existing bind failure path still handles a port that is genuinely busy. A test should check that a server constructed with an explicit port reports that value from Port(). It should also check that a second server can bind the same port immediately after the first is destroyed.